The interval table can be measured today from samples already held in memory, but there is no way to point it at a sound file on disk the way the analysis tracks can. Users who want per-interval pitch, formant and intensity rows for a recording must load the audio themselves first. I want the interval measurement to accept a file input like the tracks do. It should give exactly the rows that the in-memory path gives for the same samples, and it should report a not-loaded outcome with no rows when the file cannot be read.

Right now the interval table works from samples already held. Measure takes the samples, the rate and the TextGrid and returns IntervalRow values with dF0MeanHz, dF1Hz, dF3Hz and dIntensityDb. The tracks already take a CSoundInput, which can describe a file (CSoundInput::File with a path and what is probably a channel or mono count) and report an outcome. The intervals have no entry that takes that input, so a file-based caller has to decode the audio on its own. I want MeasureIntervals to take a CSoundInput, the grid, a tier selector (an empty string here), and a second argument whose meaning still needs checking against the signature. It fills a row vector and returns a result that exposes Done() and nOutcome.

I don't want a second measuring path for files. The entry should open the input the same way the tracks do, as a mono WAV streamed, and then hand the samples to the same logic Measure uses. The rows then match bit for bit, which is stronger than near-equality. If loading fails, the function returns EOutcome::NotLoaded and leaves the output empty. It must clear rows even if the caller passes a vector that already holds results, because the test reuses the same vector for the failing call.

The test writes the vowel corpus recording to a scratch directory with WriteWavFile, so the test build has to link the voicesynth WAV writer and the CScratchDir support. Then it compares every row field by field against Measure on the held samples. Plain equality fails on NaN fields, where a formant or F0 is undefined, so NaN on both sides counts as a match. A second call on a path that does not exist pins down the NotLoaded outcome and the empty rows. The test should also include cmath for std::isnan if nothing pulls it in already.